Loading the game's pictures takes longer than it should. Every BMP, including the common plain 24-bit kind, goes through the general decoder and is then copied again before it becomes a texture, and big temporary buffers add to the cost. I want plain uncompressed 24-bit BMPs read directly. Pictures whose sides are already powers of two should be colour-keyed and mip-filtered straight into the texture, with no extra copy. Large scratch buffers should come back zero-filled. The texels must match what the decoder produces today for every row padding and both row orders. Paletted and 32-bit files must still work.

Today, as far as I can tell, `decodeImage` hands every file to the general image decoder and gets back an `ArgbImage` of 0xAARRGGBB texels. `TextureFile::load` then builds the texture from that image. It applies the colour key, where pure black becomes fully transparent and everything else gets alpha 0xFF, and fills each mip level with `boxDownsample`. For the plain 24-bit BMPs that make up most of our art, that is a lot of general machinery and intermediate buffers for a format that is really just a header and padded BGR rows. The decoder's handling of those files is the part I want to skip.

So the plan is a small reader for the plain case. It handles a 54-byte header, 24 bits per pixel, no compression, and either bottom-up (positive height) or top-down (negative height) rows, each padded to a multiple of 4 bytes. Anything else still falls back to the decoder. I prefer this to swapping the decoder for a different library, which would change behaviour for every format at once. The risk in a hand-written reader is getting the details slightly wrong: the row stride, the row order, or the byte order within a texel. So the reference has to be an independent decoder, not my own expectations. SDL's `SDL_LoadBMP_RW` is already available to us. I convert its result to `SDL_PIXELFORMAT_ARGB8888` and compare texel by texel, respecting the surface pitch when I walk its rows.

For the test I use widths 1, 2, 3, 4, 5 and 7. At 3 bytes per pixel those give row padding of 1, 2, 3, 0, 1 and 3 bytes, so every padding amount is covered. Heights are 1, 3, -1 and -3, which covers both row orders and the single-row case where the two orders give the same result. The pixel bytes come from a fixed-seed LCG, so failures can be reproduced but the data is not a neat pattern that could hide mistakes. I also check that the reported height is the absolute value. Then I add the cases that must still go through the decoder. A 2 by 2 file at 32 bits per pixel should still match SDL. An 8-bit paletted file with two entries should give 0xFF302010 and 0xFF605040, which pins down the palette's BGR order and the full alpha.

The second part is the texture path. When both sides are powers of two, no resampling is needed, so I can read the pixels straight into level 0 and apply the key and filtering in place. That saves a whole image copy. The test writes a 4 by 2 BMP with one black texel, expects exactly one `CreateTexture 4 2 0 0 21 1` call and three levels, and checks each level against the keyed image run through `boxDownsample` step by step. The in-place path has to give exactly the same texels as the copying path.

The third part is the buffers. Large scratch memory should come from whole pages, which the system probably already hands out zeroed. I need a small owning block type with `data()` and `size()` that moves cleanly. Sizes of 1 and 4096 bytes, just over 2 MiB, and 5 MiB cover small and large requests. Each must be zeroed in full, and the last byte must be the block's own, which is why I write to it. Moving must keep the same pointer and leave the source null with size zero. Assigning a new block over an existing one must work, and size 0 must be allowed.

Since the test file now uses SDL directly, the test build has to link SDL2. That needs checking in the build files. The new reader, the in-place loading and the block type also need headers the tests can include.